Today a lane impulse is handed to the race logic as soon as it is decoded, even when its time stamp does not fit the interface clock. A single corrupted stamp, for example a bit error on a noisy line, can produce a wrong lap time. Impulses should go on only once their stamp is plausible, and still in order. While an impulse is handed on, the raw message that carried it should be available, so receivers and tests can check it.

Right now nachrichtBearbeiten calls stempelAbgleichen for heartbeat stamps and calls impulsWeitergeben for every well-formed impulse, right away. The clock check then corrects the stamp, but it cannot hold the impulse back or refuse it. So a stamp with a flipped bit goes straight to impulsEmpfänger. I want the clock check (Uhrabgleich) to decide: it takes the impulse together with the lane, stamp, PC time and message text. It then returns an Ergebnis holding whatever it has released, plus any clock jump it found. The heartbeat path returns the same kind of result, because a heartbeat can settle an impulse that is still pending. Both stempelAbgleichen and impulsWeitergeben give way to a single uhrErgebnis. It logs the jump using e.sprungRoh, since the raw stamp no longer comes in as a parameter. Because noisy lines can make the clock seem to jump on every message, the log is limited to one entry per kind every 10 s. It then hands on the released impulses. Whether a heat is running now goes into neuVerbunden instead of into each stamp call.

While each impulse is handed on, DatenString should hold its message, and the header comment needs updating to say so. The fuzz test should check two things separately. First, decoding alone finds exactly the well-formed impulses. Second, the impulses handed on are an in-order subset of those. I also want a test with one bad stamp among good ones, driven by the simulator's new bit-error and backlog hooks.